At low sample rates, the analyser's high bands misbehave. Bands centred at or above half the sample rate (at 32 kHz the 16 and 20 kHz bands, at 8 kHz every band from 4 kHz up) respond to signals far below their centres. They should stay at the bottom whatever the signal. Bands below half the rate should still read their own tones correctly.

As documented today, any band-pass section whose centre would lie above 0.98 of Nyquist is clamped to 0.98 of Nyquist. That keeps the tangent term away from its pole, but it leaves a band centred past Nyquist with sections crowded just under it, so the band answers to whatever energy lies there rather than at its own centre. At 8 kHz, the 4 kHz and higher bands would light up from a 3 kHz tone. I am replacing the clamp. A band whose centre is at or above half the rate is hidden and reads nothing. Every other band's sections follow the formulas unmodified, even a section whose own centre lies beyond Nyquist, such as the 20 kHz band's top section at 44.1 kHz. The new section builder returns all zeros once the tangent argument reaches pi/2, which only happens for already hidden bands. The gamma-nudging for MHz rates stays.

For this band-view test, I want a two-tone case at 8 kHz. Tones at 1 and 3 kHz should drive bands 16 and 21 above 0.8 on meter indices 41+b. Bands 22 to 29 should read exactly 0.0 on both 41+b and 71+b. I also want a 32 kHz case: a 14.4 kHz tone should show in band 27, while bands 28 and 29 stay at exactly zero on 71+b. The reference comparison elsewhere has to skip coefficients of hidden bands.